The roll-tick benchmark for the stage window gives one figure per tick. That figure is taken from the very first ticks of a roll, when the text block is still shaping entries it has never shown. A slow start therefore blends with the steady cost and hides both. We want the steady per-tick cost from timer to painted pixels, and the early ticks of a roll reported as a figure of their own.

Right now rollTickToPixels stops Timer2, then starts whichever roll timer fits the slot count with a huge interval, so it never fires on its own. After that it goes straight into the measured loop, which calls RollTick and processEvents to paint the changed labels. The first ticks of a roll shape entries the block has not drawn before. Those ticks probably cost more than later ones, so the measured mean depends on how many iterations the framework picks. It mixes a one-off cost into what should be the steady figure.

I will run a warm-up of 400 ticks before the measured loop. By then nearly all of the 10,000 entries have been shown. I will time the warm-up with a QElapsedTimer. After the fiftieth tick (index 49) I will record the mean of the first 50 in microseconds as a first50_us counter, so the slow start stays visible and is not just thrown away. The warm-up must do exactly what the measured loop does, RollTick and then processEvents, so the two figures can be compared. This applies to both the 20-slot case and the 500-entry case, and at both screen sizes. The file's header comment should also say that both the steady figure and the first-50 figure are reported.